In shared mode, every page of an index tree read under the tree lock is read from the file again, even when no other program has changed the file since this handle last held the lock. On busy shared files, cursor moves and lookups do far more disk I/O than they need to. When nothing has changed between holds of the tree lock, pages this handle read earlier should be reused. Any change by another process, a writer that died half-way, or a failed write must still cause a fresh read from the file.

Today ReadPage always calls ReadRecord and checks that a whole page came back. WritePageBytes just calls WriteRecord. The TTreeGuard constructor takes record lock 0 and calls RecoverIfMarked, and Release simply unlocks. Nothing survives between holds, which is correct but wasteful. The rule in the header comment about pages being re-read under the tree lock exists because another process may have changed the tree in between.

The way to know that nothing changed is a change count kept on disk next to the change mark, at kChangeCountOffset. The write that clears the mark stores the count plus one in the same 8-byte write. So I have the guard call a new TreeLockTaken with whether LockRecord actually granted the lock. It reads the mark and the count. If there is no mark and the page cache still holds that count, the kept pages are valid. If there is a mark, the kept pages are dropped and recovery runs. On release, TreeLockReleasing counts any writes made outside a change.

In this file, ReadPage serves a hit from page_cache_ by memcpy of FilePageSize bytes, and, when cache_in_use_ is set, stores each page it reads from the file. WritePageBytes keeps the page as written only when cache_in_use_ is set and WriteError() is false. Otherwise it drops the page, so a failed write is read from the file again. I also invalidate the cache on OpenIndex, CloseIndex, AcquireExclusive and ReleaseExclusive. The exclusive switches go through Flush and ReloadAllTags, and no lock vouches for the kept pages across them.

I rejected two alternatives. A file-size or timestamp check cannot see in-place page rewrites. Trusting the lock alone ignores the other process's writes. Edge cases: the lock being asked for but not granted, read-only or memory modes (not Markable), a short read of the mark area, and nested holds, which only the outermost hold handles. A programme that writes the file without keeping the count breaks this, and the header comment now says so. The test should have a child process append records, move keys and delete records across several rounds while the reader keeps its handle open. After each round the reader's walk of the tag must match the table exactly.